Two tests in the apply-guard suite run several scenarios in a single test body. One covers a port chosen in the options dialog versus Escape on the main window; the other covers a value stored with Enter versus one still being typed. Each loops over its cases and calls TearDown and SetUp by hand between them. A failure shows up only as a SCOPED_TRACE line inside one test, and one case's leftover state can leak into the next. Each scenario should be its own named test, with a fresh fixture and a name in the test output. This should match how other suites in the project are being reshaped.

Today the test APortChangeOrALinkResetEndsTheChanceToApply builds an array of cases. Each case has a name and a std::function that triggers the link change. The test walks the array under SCOPED_TRACE, and at the end of each pass it calls clickOk, then TearDown(), then SetUp() by hand. ALineShowsTheValueThatIsWritten does the same over the booleans false and true for "pending". Calling the fixture hooks from inside a test body is fragile. gtest still runs its own TearDown after the body, and an early ASSERT in the first pass skips the reset, so the second case never runs. Both cases are also reported as one test, so a filter cannot pick a single one.

I will turn each test into a value-parameterized suite. The row types derive from the shared named-row base in support/TestRows.h, and RowName() serves as the name generator. The other suites moving to this pattern (the options-dialog first-opening test and the SimControl exchange table) use the same header, so the names come out the same way everywhere. An instantiation prefix is not needed, so it stays empty.

For the link-change suite I am dropping the std::function in favour of a small enum, LinkChange, with two values and a switch in the body. A lambda capturing `this` only worked because it ran inside the fixture. A parameter value is built before any fixture exists, so it cannot hold a closure over the fixture. An enum keeps the row plain data, and the trigger code still sits next to the assertions it serves. The port case still creates the TForm2, pushes a result of 1 onto the script, clicks SpeedButton9, and then clicks RadioButton7 on Form2. It keeps its check that Config.ComPort becomes 2. The Escape case still sends Key_Escape to StringGrid1. The row names are COM2ChosenInTheOptionsDialog and EscapeOnTheMainWindow. They have to be valid test-name characters, so the spaced descriptions used in the old traces no longer fit.

The edit suite gets a row holding only the `pending` flag, named StoredWithEnter and StillInTheField. The body reads GetParam().pending into a const local. Everything else stays as it is: the comparison on 101 and 102, the expected W101/R101 frames, the value 150 on the sim, the difference text and the settled check.

Each body now ends at clickOk(). The explicit TearDown()/SetUp() calls disappear because gtest builds a fresh ApplyGuards fixture for every instantiation. That matters most for the link-change case. It starts a second SimControl on COM2 and moves the form's port, so state must not carry between cases. The new classes inherit from both ApplyGuards and WithParamInterface, so helpers like compare, mark, lines and framesSinceCompare stay available without changes.

What the tests pin down does not change. After either link change, the apply buttons are hidden and Label1 reads " VERBINDUNG GEÄNDERT: NEU VERGLEICHEN!". The marked set is empty, and neither the write nor the take sends a frame to either control. The values and lines stay as they were, and the log has no write-marked or take-marked entry. For the edit cases, the value written is the one currently in the field or the set, and the line shows it before it turns green. After the rewrite I will check that four tests get listed with readable names.